Pages of the form description cannot say which format a box's value must have, such as a fiscal code, a C.A.P., a province, a month, a year, a phone number, an email or a past date. They also cannot say how a computed box follows from other boxes on its page. As a result, the window cannot warn the clerk when a value has the wrong format, cannot keep totals computed and read-only, and the save with checks misses these errors. Page authors need to be able to declare both things in the page XML.

Today TFormField carries the print format, the width, the hint and the page-file line, but nothing about the value's format or any derivation. I add two attributes on Campo. Controllo names one of a fixed set of formats, and it maps onto the existing TZurBoxFormat from ZurBoxRules.h, so the header now includes that file. Formula is kept as written, and it is also stored as a vector of TZurTerm resolved to field names. The window and the checks then never have to reparse it. An unknown Controllo must fail loudly, like an unknown Formato, and Allowed() must accept both new names.

Resolution needs the whole page, so it runs after parsing. A term is a row code with an optional column after a dot. A bare row code resolves when the row has a single box, or when one of its boxes has column 0. Every term after the first needs an explicit sign. A term that names no box, or names the box itself, is an error that cites the box's line. Tests should refuse an unknown check, a self-reference, a row missing from the page, and two terms with no sign between them. The screenshot filler probably also needs to supply valid values for the formatted boxes, so that its checks still pass.